Choosing a device, pipe or huge file by mistake can leave the program reading without end or filling memory. This happens when importing a word list, running the tool's search from a list, importing text, or loading the character tables or net.ini. Each kind of file should have a sensible size cap. Anything that is not a regular file, or is over the cap, should give a clear error instead.

Today readWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file, and sizes its buffer from st_size. It has no upper bound, so a regular file of any size is read whole. Several callers also skip it. The dialog import uses QFile::readAll, the tool's search --from and import use std::ifstream, and net.ini is read with an fread loop. None of these checks the file kind or the size. I am adding a limit parameter that is checked against st_size in the same condition as S_ISREG. It defaults to the largest size_t, so callers that pass nothing behave as before. The per-kind limits go in the header, and every caller switches to this one function.

Edge cases: a file exactly at the limit still passes, because the check is <=. A failed net.ini read clears the text, so it names no location. A test should read a file at the limit and one a byte over it, and also try a directory. I still need to check that the callers' error messages match the 1 GiB limits.